At 1x scaling on a 1280 x 1024 screen the scan window opens at 1040 x 720. The form is taller than that, so the user has to scroll to reach part of it. The form has three parts: the search controls, the table of meters found on the line, and the commissioning box. All three should show at that size without any scrolling. Operators use every part of this window during one session, and a hidden commissioning row is easy to miss. The existing scan window tests must keep passing.

Today the commissioning grid has three rows: serials, then the assign-from label, spin box and button, then the batch write controls. The scan table is a QTableWidget placed under the progress bar. At 1040 x 720 the form inside the scroll area is taller than the viewport, so a vertical scroll bar appears. The assign row is short and leaves most of the width empty, so I move the assign label, box and button onto the serials row at columns 5 to 7. The batch controls then move up to row 1. This saves a whole row without shrinking any control. I also turn the table into a QTableView whose columns come from its model. The per-column header checks in the forms test no longer fit there, so they move to the model's tests.

Anything that reads scan_table as a QTableWidget has to change. In this test, the refused-without-a-port case now counts rows through model()->rowCount(). The other tests that use item() or horizontalHeaderItem() switch to the model or small cell and header helpers. The QTableWidget includes go away.

The new test opens the scan window from the main window and resizes it to 1040 x 720. It then waits with QTRY, because the layout settles asynchronously. It checks two things. First, the viewport of scan_scroll equals the window size, which fails if either scroll bar takes room. Second, the vertical scroll bar's maximum is 0. If the test fails, the message reports the form's actual height, so the next layout change shows how far over it is.